The test that walks a clerk through card documents carries its own full copy of the start-up scaffolding: it writes System.ini, opens the books, stores a clerk with a hashed password and rights, builds and logs in the back office, and supplies its own helpers for running an action and driving the window that action shows. Other clerk walks need exactly the same scaffolding, and copying it into each one lets the copies drift apart. The card walk should keep only what is specific to cards (depot, goods, card type, cards, settings) and rely on one shared clerk-walk setup.

Today CardWalkTest derives straight from DbTest and does everything itself. Its SetUp lowers the password hash cost, writes System.ini through StartUpSteps, sets isKaiZhang=1 in CorvaneSoft, inserts the depot, a PerMsg row for clerk 05 with the hashed "clerk" password, the rights passed to its constructor and "'01'" as depot rights, then the goods, card type and two cards. It calls the virtual seed() hook, builds a TFM_Main::Environment with a named connection, a no-op startProgram and a logInAs("05", "clerk") login, creates the BackOffice, shows the main window, asserts startUp(), and clears the recorded prompts. TearDown resets the BackOffice before removing the connection. Beside this sit runAction, which uses a zero-delay timer to catch the active modal dialog, record its title in shownTitle, run the walk and reject it, plus find<T>, which looks on the current page of PageControl1, and type.

Nothing here is specific to cards except the store rows. The clerk, the login, the start-up, the teardown order and the window helpers are what any clerk walk needs, so I am moving them into a shared ClerkWalkTest in tests/backoffice/app/ClerkWalk.h. CardWalkTest then derives from it, passes a description of the clerk (name 收银员甲, its rights, depot rights "'01'") to the base constructor, and overrides a seedStore() hook. Probably the base keeps the clerk number 05 and password "clerk", since the login they feed lives there now. The alternative the code invites, a second class copying SetUp and the helpers, is exactly the duplication I want to avoid, and a free-function helper would not carry the prompt, backOffice and shownTitle members the tests read.

What stays in CardWalkTest is the DepotMsg row, the goods G1, the VIP card type and cards 8001 and 8002, plus setting(), enterCard, the other card helpers and number(). The rights member, the connection name, the explicit seed() hook and the prompt/backOffice/shownTitle members go, because the base has to own them: its start-up needs the rights, and its helpers fill shownTitle.

Ordering is the delicate part. The depot must exist when the clerk's depot rights are stored or read, and everything a test adds through setting() must be in DataDictionary before Vantory starts and reads its settings. So the base must call seedStore() before building the BackOffice, and must still give individual tests a hook after the store rows but before start-up, the way seed() did. I need to check which name that hook carries in ClerkWalkTest and that every CardWalkTest subclass that overrode seed() still reaches it; otherwise its settings would silently be written too late. Likewise the base must keep resetting BackOffice before removing the database connection, must clear prompts after startUp so tests see only their own messages, and its find must still look on the current tab, since each page has its own toolbar.

The includes shrink accordingly: BackOffice, PasswordHash, StartUpSteps, RecordingPrompt, TestDatabase, QApplication, QDialog, QLineEdit, QTabWidget, QTest, QTimer, gtest and memory presumably arrive through ClerkWalk.h, while QAbstractItemView, QPushButton and QTableView remain for the card helpers.

No test bodies should change. The existing card walks are the check: each must still run its action, record the window's title, see only its own prompts and read the same numbers, and the cases that write settings must still see them applied, which confirms the hook runs before start-up.